When browsing stock documents (GRNs) with the up/down buttons, a document that another workstation has deleted since this one read the series still sits in the list. A press that lands on it just fails to show, and browsing goes no further. The buttons should pass over such documents. When none are left in that direction, the form should say it has reached the end of the series. When the whole series is gone, it should say "No records" and be emptied.

Today `browse` opens or steps the series and then calls `ShowDocument(m_series.current())` once, ignoring whether it succeeds. If the row was deleted elsewhere, the show fails but the id stays in the series, so the same stale entry comes up again on every press. I'll loop while `ShowDocument` fails and use `DocumentNumber` to tell the cases apart. If the number is still there, the document exists but could not be read, and that has already been reported, so I stop. If `DocumentNumber` returns a db error, I report it with `ReportSaveError`. Only a truly missing document is dropped from the series.

Dropping needs a new `DocumentSeries::dropCurrent(direction)`. It removes the row and moves to the next one in that direction, returning false at the end. When false comes back and the series has closed, meaning it is empty, I do what the empty-search path already does. That path moves into a shared `noRecords` helper. Otherwise I show the seriesLast or seriesFirst message and reverse direction, so the nearest surviving document on the other side is shown. A re-read would be heavier and would lose the position.

The test should delete middle documents elsewhere and check that Up and Down skip them silently. It should delete the last one and check for "Last GRN of the series" with the form still showing. It should then delete all of them and check for "No records", the empty state, and the browse closed.